Today the poller hands the formatted unit clock text to the window with every cycle, as a string in the callback. If the window is slow, these notices pile up, and the window may show a time that is already stale. The window should instead be told only that a clock reading is waiting, and should pick up the newest one when it gets round to it. A backlog of old clock texts should never build up.

Right now QvdPoller::Cycle reads the clock through GetClock. When that succeeds, it calls sink_.OnClock with the text from FormatUnitClock, so every cycle queues its own string toward the window. The TPZ poller is to move its event entries through a handoff as well: it puts the batch, and only if Put says so does it call sink_.OnEvents. I'll give the clock the same shape. The poller gets a ClockHandoff& passed in between logs and sink and keeps it as clock_. Cycle puts the formatted text and calls OnClock, with no argument, only when Put returns true. The sink then takes the newest text itself. I'm going with the handoff instead of just throttling OnClock calls. Throttling would still carry stale text, while the handoff always delivers the latest reading.

The Options-defaulting constructor has to forward the new reference, and the .cpp initializer list needs clock_ in member order. The sinks in the tests change to OnClock() and Take from the handoff they watch. Take can come back empty, so the recording sink should only record when there is a value. The engine probably has to expose a Clock() accessor, which I still need to check. Tests should pin down that a clock text reaches the sink through Take. They should also check that a sink that throws from OnClock still reports the failure.